On Windows, `current_directory` and `full_path_name` each carry their own copy of the same logic: call a wide-character API into a buffer, grow the buffer when the system reports it is too small, record the system error on failure, and convert the result to UTF-8. The copies differ only in which API they call. Any fix to the growth or conversion logic has to be made twice and can drift. I want that logic to live in one place, shared by both functions, with no change to what either returns or reports.

Both functions start with a `MAX_PATH` wide buffer and loop. They call their API with the buffer size. A return of 0 sets `error` from `last_system_error()` and returns an empty string. A return strictly less than the buffer size is the written length, so the buffer is trimmed to it and the loop ends. Anything else is the size the API needs, so the buffer is resized to that and the call is retried. Afterwards `to_utf8` converts the text, `not_utf8()` is stored on failure, and `value_or(std::string())` is returned. The only differences are the call itself (`GetCurrentDirectoryW(size, buf)` versus `GetFullPathNameW(name->c_str(), size, buf, nullptr)`) and a local variable name.

I'll pull the loop and conversion into a function template in the anonymous namespace, `wide_path_result`, that takes a callable of (DWORD size, wchar_t* buffer) returning the DWORD result, plus the error reference. `current_directory` passes a lambda around `GetCurrentDirectoryW`. `full_path_name` passes one that captures `name` by reference. A template with a lambda keeps the call inlined, and lets `full_path_name` bind its extra argument without an adapter. A plain function pointer can't carry that capture, and `std::function` would add an include and indirection for no benefit. Each caller keeps its own `error.clear()`, and `full_path_name` keeps its early UTF-16 conversion check, so the helper doesn't need to know about either. I'll include `<optional>` directly, since the helper now names `std::optional<std::string>` itself rather than relying on it arriving through another header.

The retry loop is kept exactly as it is, so its behaviour at the edges doesn't change. If the working directory changes between calls and the required size grows again, the loop simply retries once more. A result equal to the buffer size is still treated as a size request rather than a length. The helper's comment should record that contract, because a future caller whose API reports sizes differently would break under it.

Tests should confirm that nothing changed. Both functions should still return the right text for a path longer than `MAX_PATH`, which exercises the growth branch. `full_path_name` should still give `illegal_byte_sequence` for input that isn't valid UTF-8. An API failure should still leave a system error with an empty result.